The app store search view model still reaches analytics through `AnalyticsService::shared()`. The project is moving every caller to the single accessor, `AnalyticsService::instance()`. Search and submit events should keep reporting exactly as they do now, under that one consistent access point.

Today `performSearch` finishes by calling `setResults`, then `setSearching(false)`. It then calls `AnalyticsService::shared().trackAppStoreSearch` with the query and `int(results.size())`. `submitSearch` runs the search on `m_searchText` and calls `trackAppStoreInteraction` with `"search_submitted"`, `std::nullopt` and the query as a property. Nothing about these events needs to change. Only the accessor does: the analytics singleton is reached through `instance()` across the codebase. The window managers, canvas overlays, chat panels, key handler and `GroqService` all move to it as well. If `shared()` goes away, this file would probably stop compiling. I could leave `shared()` as an alias instead, but then two spellings of the same accessor live side by side, and I'd rather have one.

Behaviour is otherwise identical. The event names, arguments and ordering stay the same, including tracking after `setSearching(false)` in the completion. The continuation line of the interaction call may need re-aligning. I still need to check the `AnalyticsService` header to see whether `shared()` remains at all. A test should confirm that both events still fire with the same query and count.